The trip and link probe records print tolls about a hundred times too small. A toll of 1.50 from the toll file appears as 0.02 in links.out, and the trip total is shrunk the same way. summary.out prints tolls in the money of the toll file, so the probe files disagree with it. Both probe records should show tolls as charged.

Right now write_trip_record prints s.tolplaz.vehtol(car, 2) divided by 100 as a 7.2 field, and write_link_record does the same with vehtol(car, 1). The division treats vehtol as if it held cents. From the test I'm writing, it holds the money values copied from curtol when charge_link_toll runs, so 0.75 plus 1.5 gives 2.25. Dividing again turns 1.50 into 0.015, which prints as 0.02, and this disagrees with summary.out.

I could convert to cents at charge time so the division becomes right. That would change what vehtol means for every other reader, summary.out among them. It is simpler to keep the money of the toll file everywhere and drop the division in both writers, with a short comment saying why. The field widths stay 7.2. The existing golden files for trip_record.txt and link_record.txt probably need a look in case they held a nonzero toll. The test charges two links of 0.75 and 1.5. It then checks that the trip record at offset 256 reads "   2.25" and the link record at offset 273 reads "   1.50", so the last link's toll and the trip sum are both pinned down.